The parameterized tests for reading numbers out of text (LeadingNumber, WholeNumber and NotAWholeNumber) get GoogleTest's default names, which are only an index such as Texts/WholeNumber.ReadsIt/4. When a case fails, the output does not say which input text broke. You have to count through the list of values to find it. Each case should have a stable name that holds both its position and a readable form of its text, even when the text contains full-width digits, ideographic spaces or CJK characters. That makes failures easy to read and lets a single case be picked with a filter.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only their generators, so every case is named by its index alone. The inputs are deliberately awkward: u"\u30001990\t", u"１２", u"12 年", u"", u"   ", a leading no-break space. A bare number like /7 tells a reader nothing about them. GoogleTest names may hold only letters, digits and underscores. So I can't use the u16string directly. Characters outside that set need to be spelled out, for example as U3000 or U5E74.

The same need comes up in the longitude, stroke-group and allocation test files. So I'd rather share one helper header, engine/test_names.h, with of_text and of_code_point, than write an escaping routine inside each file. In this file I only need two small generic lambdas. text_name is for the struct cases, LeadingCase and WholeCase, whose text sits in param.text. plain_text_name is for NotAWholeNumber, whose parameter is the u16string itself.

Both prefix the name with info.index and an underscore. This matters for three reasons. First, names must be unique within an instantiation. Second, the empty string and strings that are all whitespace would otherwise give an empty or clashing name. Third, a name that is empty is rejected by GoogleTest. With the index in front, a name like 4_U3000_1990_U5E74 is always non-empty and distinct. I probably still need to check how of_text handles characters that are already allowed, such as '.', '+' and '-', and whether a tab or space escapes cleanly. If it drops such characters instead of escaping them, the index still keeps the names unique.

Nothing else in these tests changes. Their bodies and expected values stay as they are, and only the name generator is passed as the extra argument. The check worth making is that the suites still instantiate, since GoogleTest fails on invalid or duplicate names at registration. Then I should confirm that a listing of the tests shows readable names, for example one escaping the ideographic space.